The tool reorders a config file's sections and entries when it writes the output. For files that use preprocessor-style directives (#if/#ifdef/#ifndef … #elif/#else … #endif), that reordering can quietly move an entry into, out of or between conditional blocks, or reorder plain directives within a section. Today nothing tells the user this happened, so the rewritten file can mean something different from the input with no warning. After the output file is successfully in place, the tool should report on standard error each output line whose enclosing blocks changed, and where a section's plain directives changed order.

Right now write_config opens the output, writes an optional byte order mark, then the stamp line through write_stamp, the leading comment block through write_comments, and every section through write_sections. It commits the file, or reports an access error. No step knows which output line holds which entry, so nothing can compare an entry's surroundings in the output against its input. The parser is meant to keep per-entry input lines and block contexts in run.blocks. The writer still has to follow the output line by line and feed what it writes to a checker.

Line numbers are the awkward part. The stamp and the comment block come before the sections, and the comment block keeps its own line ends, which may be '\r', '\n' or both. I don't want to guess its line count, so I'll count the bytes as they are written. A small write_counted helper writes a span and, when handed a LineCount, feeds the same bytes to line_count_feed. The comment writer's synthetic line end for a cut piece has to be counted too, so it goes through write_counted with line_end() and no longer calls write_line_end. The arena_walk closure carries a single pointer, so I bundle output and count into a CommentSink. After that I feed one extra line_end to cover the first section's blank line. The head count then gives block_check_begin its starting line, and the checker counts blank lines, headers and entries itself.

In write_sections the checker needs, section by section, which entries landed where. keytable_order already walks the entries in write order. I'll ask it to keep the entry numbers (keytable_order_keep_numbers) and pass keytable_order_numbers to block_check_section together with the section name after write_section. Keeping numbers has a cost, so it runs only when a check is wanted. write_sections takes check as a defaulted nullptr so other callers stay unchanged. The header declaration and its comment need the same update.

The whole check is skipped when run.directive_count is zero, because a file with no directives has no blocks to move. In that case every LineCount and BlockCheck pointer is null and output is written exactly as before, apart from the stamp, which now goes through safe_output_write with strlen in place of safe_output_puts. block_check_begin and block_check_free still run unconditionally on a zero-initialized BlockCheck, so both have to accept an empty map and do nothing harmful. That needs a look in the new file. The report goes out only after safe_output_commit succeeds, so a user is never told about lines in a file that failed to land. On failure the access error comes out as before and the check is freed.

Edge cases: the byte order mark is written before counting starts and is not a line, so it must stay outside head. A comment piece cut short by a NUL gets an added line end, and the count must include it or every later line number is off by one. Pieces that end in '\r' alone must count as one line each. Earlier stamp lines are dropped from the comment block, and since they are never written they must not be counted.

Tests should pin down the reported output line numbers for inputs with multi-line comment blocks under each line-end style, with and without a BOM, and with a NUL-cut piece. They should cover an entry moved out of an #ifdef being reported, and an unchanged file producing no report. A file without directives should produce byte-identical output and no stderr. A failed commit should print only the access error.